The working-tree scan hashes files across several threads, but no test covers a tree large enough for files to reach every thread in both full and partial batches. Add a test with a big tree of many directories, mixing new, modified, unchanged and deleted tracked files. It should check that the scan reports exactly the right changes and gives the same result on repeated runs, so that lost files, duplicates or nondeterministic ordering are caught.

The existing scan tests use small trees. One of them hashes files of every size and then confirms that a rescan against the resulting index reports nothing. None of them produces enough files to exercise the parallel hashing path under load: files spread over many directories, handed out in many full batches plus a partial tail. A bug in how batches are split, merged or ordered would probably slip past those tests. The likeliest failures are a dropped last batch, a file counted twice, or results whose order depends on thread timing.

I'll build 40 directories of 70 files each, and write each file's path as its contents. Files where f % 3 == 0 stay untracked, so they should show up as New. Among the tracked ones, f % 7 == 0 is indexed with "old contents" and should be Modified, and everything else matches and reports nothing. Each directory also gets a tracked "gone" entry that has no file on disk, so it should be Deleted. The precedence matters here: f = 0, 21, 42 and 63 hit both conditions, and the untracked check runs first, so those files count as New rather than Modified. I build the expected list in the same order and then sort it. That needs <algorithm> for std::sort, and it assumes summarize returns its entries sorted, which is probably true since the other tests compare against an Expected list.

Beyond checking the summary, I'll rescan three more times with the same index and compare each full WorkingState, including hashes, against the first run. That pins down both completeness and determinism.